When a save fails, the user always gets the same generic message, and the editor cannot tell a full disk from a refused permission. The save path should tell the user which of these happened and what to do next, whether to free space or to save elsewhere.

Today DurableFile keeps only a text reason in error_, built by systemReason() when fail() runs, when mkostemp fails in open(), or when the folder sync after the rename fails in commit(). The reason is fine for display, but a caller cannot branch on words. So I capture errno into a new member at those same three spots, before anything else can overwrite it. I expose it through an errorNumber() accessor, and the text writer maps ENOSPC/EDQUOT and EACCES/EPERM/EROFS onto its problem kinds. This is more dependable than matching the system's message text. The capture has to come first: systemReason() and cancel() may call into code that clobbers errno.

The folder-sync failure in commit() comes after the rename, so the new file is already in place. Its errno still gets recorded, like the others. A test should make each failure path fail on purpose: a full volume, a read-only folder, and a sync failure. It should check that errorNumber() matches the errno the syscall set, and that it stays 0 after a clean save.